The CLI lists entries with a date and time even when the dump gives them none. On Windows an entry whose DOS date and time is invalid, such as 0, prints as "1980-00-00 00:00:00". On Linux the plugin passes 0 for such a time, and the CLI prints it as the start of 1970. Both results look like real dates, and they are wrong. The table should show a blank of the same width, and the JSON should give null for the time. The JSON listing also needs to be able to say where each entry lies: its disk, part ids, extents in the dump, and whether it is complete.

Right now EntryFromHeader converts FileTime with DateTimeFromDos on Windows and with DateTimeFromUnix elsewhere, and it always trusts the result. FormatDateTime has no check, so DateTimeFromDos(0) formats as "1980-00-00 00:00:00". An existing test pins exactly that string. EntryJson then puts whatever came out into "time". Nothing in Entry says whether the moment is real. I'll add a timeValid flag to Entry that defaults to true, so code that builds entries by hand keeps working.

Deciding validity depends on the platform. On Windows I have the raw DOS pair, so I'll add IsValidDosDateTime. It decodes the pair through DateTimeFromDos and checks several things: month in 1..12, day at least 1 and no more than the length of that month, hour up to 23, minute up to 59, and second up to 58. DOS stores seconds in two-second steps, so 58 is the top. February gets the full Gregorian leap rule, which makes 2000-02-29 valid and 2100-02-29 invalid. I won't add a year check, because a DOS year always falls in 1980..2107. On Linux the plugin has already converted the time and passes 0 for an invalid DOS date. A valid DOS date is 1980 or later, so 0 can never be a real value there, and FileTime != 0 works as the test. I'll leave a comment saying so. It would be tempting to validate the calendar fields after the Unix conversion, but that cannot work: by then the bad input has already become a plausible 1970 timestamp.

For display, I'll add EntryDateTime, which returns FormatDateTime(entry.time) or 19 spaces. That is the width of "YYYY-MM-DD hh:mm:ss", so table columns stay aligned. The table code that calls FormatDateTime directly needs to switch to this. That is probably elsewhere in the CLI, and I still need to find those call sites. In JSON an invalid time becomes a bare null instead of a quoted string, and the header comment for EntryJson should show "..."|null.

The second need is placement facts in the JSON. TEntryFacts from plugin/inspect.h carries Disk, DiskName, Ids, Generated, Extents and Problem. I'll add AppendEntryJson(out, entry, facts) and, with it, AppendJsonString. Appending into one buffer avoids a temporary string for every field, which matters for large listings. EntryJson and JsonString become thin wrappers, so their output stays the same. When facts is given, the fields follow "dir". "disk" is a string, or null when Disk is negative. DiskName goes through AppendJsonString as is, with no narrow-to-UTF-8 conversion, because disk names are printable ASCII. "ids" is an array. "extents" is null for generated content, since that content lies nowhere in the dump, and otherwise holds [offset,length] pairs. "complete" is true exactly when Problem is empty.

Numbers go through std::to_chars into a 24-byte buffer, which easily fits any int64. It is also locale-independent. rawAttr is int, so I'll widen it. Extents use uint32 offsets, so 4294967295 has to come out unsigned, and widening to int64 keeps it that way.

The tests should cover the validity table: leap years including 2000 and 2100, April 31, month 0 and 13, day 0, hour 24, minute 60, second 60, the 2107-12-31 23:59:58 upper edge, and 0. There should be an entry built from a header with FileTime 0, checking that timeValid is false, that the blank is 19 wide, and that the JSON has "time":null. Finally, two facts cases: a generated entry with extents null and complete true, and a chained one with no disk, several ids, a zero-length extent, a uint32-max offset, and complete false.